The per-script conversion benchmarks for UTF-8→GB18030 and GB18030→UTF-8 are two near-identical copies of the same timing loop, differing only in the input document and the conversion called. Fold them into one shared body so the timing, byte reporting and script labelling stay consistent between directions. Any later tweak to how a script run is measured should then only need making once.

Right now BM_Utf8ToGb_Script and BM_GbToUtf8_Script each fetch their input (scriptUtf8 or scriptGb with state.range(0)), loop over state calling the converter, record r.text.size() into n, call benchmark::DoNotOptimize on r.text.data(), then call report(state, in, n) and set the label from kScriptRanges[state.range(0)].name. Only the input source and the function called differ. I'll pull the shared body into a helper, timeScript, that takes the state, the input string by const reference, and a plain function pointer of type ConvertResult(*)(std::string_view). The two benchmark functions then shrink to one call each, passing &tess::codec::utf8ToGb18030 or &tess::codec::gb18030ToUtf8.

I'm choosing a function pointer over a template or std::function: both converters appear to share that signature, and a pointer keeps the helper a normal function with no allocation or type erasure in the hot loop. An indirect call per iteration is negligible against a whole-document conversion. The input reference is still bound once before the loop, so the string isn't copied or recomputed per iteration. The registration macros should need no edits, since the benchmark names and signatures stay. To confirm, the benchmark names, labels and reported byte counts should be the same as before.